Switching a fuzzy-pinyin pair off does not always work. The user's fuzzy file writes a pair as, for example, z=zh, but editing stores it in the opposite order. Turning the pair off then leaves the file's entry in place, and turning it on can add a duplicate. A pair should count as the same pair whichever way round it was written. The same goes for gray-fuzzy pairs.

At present DeletePair removes only nodes where n.Is(a, b) matches, so a pair is found in just one order. SetFuzzy and SetGrayFuzzy call DeletePair on the other list with (b, a). Each then checks its own list with an inline any_of on n.Is(b, a) before it appends (b, a). A pair loaded from a file as (z, zh) therefore misses both the delete and the duplicate check. When SetFuzzy(z, zh) is called, any gray (z, zh) stays in place, and a second fuzzy entry (zh, z) is added next to the loaded (z, zh). FindppPair already compares both orders. So I will make DeletePair test n.Is(a, b) || n.Is(b, a), and swap the inline checks for FindppPair. That way "same pair" means one thing everywhere, and I avoid adding order normalization at load time, which would touch the parser's storage. New entries are still stored as (b, a).

Some pairs may compare equal in both orders, for example where a equals b. The erase then removes every such node, which is fine. SetNoFuzzy probably calls DeletePair, so it gets the symmetric delete too. That needs checking, as does whether anything else relied on the one-way match. A test should load z=zh, call SetFuzzy and then SetGrayFuzzy with (z, zh), and check that each list holds exactly one entry. It should also check that switching the pair off leaves neither list holding it.